Sky-light values are only ever scaled by the grid's own maximum: they are divided by the largest value when it exceeds 1. That makes numbers from different skies, suns or sites impossible to compare, and a flat site always reads 1 however bright or dim the sky. I want an optional absolute scale, where open level ground under the same sky is 1, shadowed ground reads less and slopes facing a bright sky read more. The current scaling should stay the default.

At present computeSkyLight sums each cell's horizon blocks into CellSums and turns them into brightness with computeBrightness. It then calls normaliseSkyGrid, which divides by the largest value when that exceeds 1. The result depends on the brightest cell in the grid, so it tells you nothing in absolute terms. I will keep that behaviour as the default and let the caller choose a second scale through an enum parameter with a default argument. Existing callers then keep compiling unchanged. For the new reference I will not write a closed-form integral of the sky. I will build one synthetic cell: normal straight up, every horizon level, each direction's stored value set to 32768, which I take to be the encoding of a level horizon; that still needs a check against how horizons are stored. I run it through the same addHorizonBlocks and cellBrightness path, so a flat cell of a real terrain divides to exactly 1 with no rounding gap. If the open brightness is not positive, I leave the values undivided rather than divide by zero.

The tests should pin these down. Flat terrain must give exactly 1 under every sky type whatever the sky's level. A valley floor must come out below 0.9 while its open rim stays near 1. A flank facing a low clear sun must exceed 1.2.